When an address falls inside a member function of a class declared locally within another function, the resolver finds no function for it. The address resolves to a unit, but with no function name and no inlined call chain. The lookup only searches top-level entries and those nested in namespaces and classes, and compilers may emit such member definitions inside the enclosing function's entry. Stack traces through local classes, lambdas and similar code should name the correct function.

Right now `describe` reads the unit entry and then calls `find_function` on the unit's children. The search walks down only into entries whose tag passes `holds_definitions`, meaning namespaces and classes going by the header comment. It skips the children of every other entry with `skip_children`. A DW_TAG_subprogram for a member of a function-local class sits under the enclosing subprogram, or somewhere below it, so it is skipped and the lookup returns without a function. I don't want to add subprograms to `holds_definitions`. That would make every search descend into every function body, and a nested definition could be matched ahead of a later top-level function that holds the address. Instead I'll give `find_function` an `everywhere` flag that makes it descend into any entry with children, and pass the flag down through the recursion.

`describe` runs the normal restricted search first. Only if it returns something other than kFound does it rewind `at` to the saved start of the children and search again with `everywhere` set. A kBroken result from the first pass also triggers the second pass. The second pass is bounded by the same kMaxDepth check, so deep nesting still ends. The header declaration and its doc comment need the new parameter and the "else anywhere in the unit" wording. A test should resolve an address inside a local class's member function to that member's name, and check that ordinary top-level functions still resolve as they did before.